When an app has no demo-chart pictures, the generated charts take whatever .png or .jpg happens to come first in the app's _graphic folder as background and preview. That is often an unrelated sprite. They should fall back to the full-screen title picture, or to none.

Today FindPicture walks two folders in order, patterns and then _graphic. It returns the first entry whose extension is .png or .jpg. The patterns folder holds pictures of the demo charts, so any hit there is a fine choice. In _graphic, though, the first match depends on directory iteration order, which is unspecified. The folder probably holds many small UI images, so the charts can end up with an arbitrary picture as background and preview.

I keep the patterns scan as it is. I drop the generic _graphic scan and look only for _graphic/title.png. If that file does not exist, the function returns an empty string, as it already does when nothing is found. I choose a fixed name over a filter, such as the largest image, because the title picture is the one meant to fill the screen, and a filter would still be guesswork.

Edge cases: an app with no patterns folder and no title.png gets an empty result. A title.jpg is not picked up. Callers of FindPicture in WriteCharts still need a look to confirm they handle the empty string.

A test should pin down three things. A picture in patterns wins over title.png. An app whose _graphic holds other images but no title.png gives an empty result. An app with title.png and no patterns folder gives the title.png path.